On a landscape screen, each portrait photo in the slideshow is shown alone, which leaves wide empty bands at the sides. When two portrait pictures come next in order, the show should put them side by side, and this should be on by default. Users need a command-line option to turn it on or off, and the help text should describe it.

The side-by-side showing itself lives elsewhere. The preparer takes a job of two paths joined by a NUL, and PrepareJob places the pair. So this file only has to expose a switch for it. ReadPhotoOption already handles options that take a value. --captions goes through ParsePhotoCaptions and pushes an error that quotes the raw value. I'll add "--pairs" in the same way. It reads value("--pairs"), lowercases it with LowerAscii so "On" and "OFF" work, and sets o.photo.pairs to whether it is "on". Anything else gets an error in the same style: "--pairs takes on or off, not \"...\"". I'll quote the value the user typed, not the lowercased one.

The default is on, so o.photo.pairs probably already starts true in the settings struct. I should check that, and also whether pictures.ini and the /c dialog read and write the same field. The help text belongs after --captions with matching indentation, and it should say the default. A test should show that "on", "OFF" and a bad value each give the expected field value or error.